When a user types a date without a year (like "1/10") into the date fields of a statement form, the date edit fills in today's calendar year. Statements belong to a fiscal exercise, which is often a past year. Yearless dates should take the exercise's year, and full dates typed by the user should stay as typed.

Right now TEvDateEdit fills a missing part from `today()`, and `today()` simply returns `QDate::currentDate()`. So a short entry completed on leaving the field always lands in the current year. The widget has nothing that knows about an exercise year. I'll give the edit a default-year property. An unset value or 0 keeps today's behaviour. I'll make `today()` an out-of-line function that moves the current date into that year. All the completion logic already asks `today()` for the missing parts, so changing that one function fixes it everywhere. I won't touch each completion path.

The edge case is 29 February. If today is that date and the default year is not a leap year, I clamp the day to the month's length. I'll ignore values outside 1–9999. The statement form sets the year on evDataIni and evDataFim from the client's year. Tests should cover: a yearless date takes 2019; full and two-digit years are kept as typed; 29/2 works in a leap year; year 0 falls back to the current year.